The worksheet's operation is held as a one-character string such as "-" or ":", and the hidden diagnostic boxes are addressed by the bare numbers 7 and 8. Typos and mismatched values compile without complaint. The wanted outcome is typed values for both, so that only valid operations and diagnostic boxes can be passed. The Qt GUI tests should also check against those typed values rather than strings and magic numbers.

Right now the Qt GUI test clicks the "opr_1" button and compares `arket().ark().regneart` with `std::string("-")`. Its diagnostics test calls `vindu->diagnostikk(8, linjer)` twice, once with the `balvo.diagnostikk` category off and once with it on. The core is moving `regneart` and `linjeopr` to the `Operasjon` enum, and `Skall::diagnostikk` now takes a `Diagnoseboks` (`dump` or `etter_operasjon`) in place of an int. Once that happens, the string comparison no longer compiles, and neither does the bare 8. The window's override probably needs the new signature as well, so I still need to check the main window class.

In this test I'll compare against `balvo::Operasjon::trekk_fra` and pass `balvo::Diagnoseboks::etter_operasjon`, because that is the box the old comment described as the line after an operation. I won't cast an int back into the enum: that would keep the magic number alive. The assertions stay the same otherwise. The first call, with the category off, must log nothing, so `av` stays 0. The second call is the one checked for output. The keyboard test and the core tests need the matching `Operasjon` updates too.